When the radio never answers, either while opening or before it was ever opened, the status line builds its reason from the driven radio's name. The waiting message probably already names that radio, so the name likely appears twice. Both paths should give one short, generic reason that reads cleanly in every status message that carries it.

Right now `OpenWhenReady` and `CallOverran` each build the same cause, `texts.driven + " does not answer"`. In `OpenWhenReady` it is used when `radio->Open()` returns no result, meaning the opening overran its deadline. The cause becomes an `OpenFailure` marked as possibly clearing. In `CallOverran`, when the link was never opened, the same text goes to `Waiting`. `WaitingStatus` already says "waiting for " plus `texts.driven`, and `Waiting` probably builds on that, so the radio's name likely shows up again inside the reason. The causes from `WhyNotOpen` should also still be checked to confirm they read as bare reasons without the radio's name.

I will define one file-level constant, "the radio does not answer", next to the status helpers. I will use it in both places so the two paths cannot drift apart. Because the text no longer depends on `texts`, a constant fits better than a helper. The `mayClear` flag stays true for this case. A test should force an overrun both before and during opening. It should check that the reported cause is exactly that text and that the driven name appears only once in the message.